The customer and group commands can only print their results, as text or JSON, straight to the console. Another part of the tool now needs the same information as plain data so it can show and act on it itself: the customer and job list with parent, qualified name, e-mail and hidden flag; the group list; one group's members; and a way to create a group. Today that would mean copying the lookups and their error checks. Callers should get this data and the same validation and error messages without anything being printed, and the existing commands should behave exactly as before.

Right now the group logic sits inside the print commands. GroupsCreate checks each id with CustomerExists, calls Host::CreateCustomerGroup with an empty description, and throws an AppError that lists likely causes. Only then does it print the id as JSON or text. GroupsList calls Host::ListGroups and formats the result on the spot. Nothing hands back a value a caller can use. A second front end, probably an interactive one since the due-mail and reminder-set code are being split the same way, needs each of these steps as a function that returns data and reports problems by throwing AppError.

I will add three loaders next to the commands and declare them in the header with small view structs. The customer loader walks EdListViewIter over the customer/job list, in list order where a job follows its customer, and turns GetIsHidden into a bool. The group loader wraps Host::ListGroups and casts memberCount to long. The member loader calls Group::GetGroupById. It puts the raw pointer into a unique_ptr before checking the status, so the object is freed on every path. It separates a failed read from a missing group, fills in the group name only when asked through an optional pointer, and sorts the members out of their unordered_set so the order is stable. Its messages keep the "groups show:" prefix, so they should match what the show command reports; GroupsShow probably needs a look so it can use the loader too.

For creation I move the existing body into a function that returns the id, and GroupsCreate just calls it and prints. That keeps one copy of the check-then-create order, which matters: an unknown member stops the request before anything is written. I am not rewriting GroupsList or ListCustomers on top of the loaders yet. That is a reasonable follow-up, but it would put their current output at risk without any need for it.

Tests should check that groups create still prints the same id and gives the same error for an unknown customer id, and that it creates no group in that case. They should check that the member loader returns sorted ids, fails for an unknown group, and fills the name only when a pointer is given. They should also check that the customer loader lists each job right after its parent, with hidden entries marked.